The pixel-line unit tests, along with several sibling test files, are laid out in a style that no longer matches the rest of the codebase. Trailing comments use two spaces, braced temporaries have no space before the brace, continuation lines align under the opening bracket, one-line function bodies sit on a single line, and some case-table rows run past the line length the project uses. I want these files brought into the project's house style with no change to any test value or behaviour. Reviews then stay about content rather than whitespace, and formatter runs stop producing noise.

This test file is a set of GoogleTest cases built on small case tables. Each CopyCase or in-place case row holds a name, a routine, a source byte run, a count and the expected destination run. There are also standalone checks for strided, arithmetic and min/max routines. Everything works. The problem is layout only. Several table rows, such as the Expand1To32, SwapRB32InvertAlpha, ReverseDwords and "BGR24ToGrey24 primaries" entries, are longer than the lines around them. Where a row does wrap, the continuation is aligned under the opening brace. The other test files being tidied alongside this one have the same habits, so I want one consistent style across them.

The style I am matching is already visible in how the sibling files are being reshaped. Continuations take a fixed four-space indent instead of aligning to the bracket, so wrapped rows read as "name, routine, source, count," followed by an indented expected run. Braced temporaries get a space, so Bytes{...} becomes Bytes {...}, and std::vector<uint32_t>{...} becomes std::vector<uint32_t> {...}. Trailing comments get a single space before the slashes, and that includes the closing namespace comment. A function body is never collapsed onto its signature line, so V210Word gets its own braces and return line. When the right-hand side of an initialiser will not fit, the break goes before the equals sign, as with the words array in V210Group. I will probably run the project's formatter configuration over these files rather than hand-editing, but it still needs a look to confirm that configuration produces exactly these choices.

I considered doing this only where lines overflow, or only in the file I happen to be touching. A partial pass leaves the next formatter run rewriting the remainder, and that mixes whitespace churn into unrelated reviews. Doing every affected test file in one go keeps later changes clean.

The edge cases are the places where a formatter can change meaning or readability. It will not change meaning in C++ whitespace, but I need to make sure comments stay attached to the right line. The "only the low byte is the stride" note on ScatterBytes, the "for counts 1 to 6" note on wordsNeeded, the "1, 0, 1" note on bits and the "unsigned comparison" note have to stay put. The GatherBits lambdas in the case table are the densest rows. After wrapping, the name, the lambda, the source bytes, the count and the expected bytes have to stay in the same order, because the aggregate initialiser is positional. The long zero run in the Expand1To32 expectation wraps across lines, and I must not drop or duplicate an element when it reflows. The count of 36 bytes for 9 pixels at 4 bytes each is what the test relies on.

Nothing else needs to change. No routine, helper signature or include is touched. The comment explaining that the grey weights add up to 65534 and the V210 group description remain as they are. CheckCopyCases and CheckInPlaceCases keep their current behaviour.

For verification there is no new behaviour to pin down, so the test is that the existing suite builds and passes exactly as before, with the same case names reported. I will also re-run the formatter afterwards to confirm it is idempotent on these files, so it reports nothing further to change.